The five-digit pi value 3.14159 is written out as a bare literal in several places: the centre-weight radius, the sector-point angle conversion, and the tilt constant. We want a single shared definition so these values cannot drift apart, while logged figures stay exactly as they are now.

Today CentreWeightOffset computes the radius as the square root of count divided by the literal 3.14159 and logs it with a "r= %5.1f" format. SectorPoint converts degrees to radians with the same literal. The tilt code has its own kTiltPi set to 3.14159, and its comment explains that the library's pi would shift the logged tilt figures in their last digits. The same five-place value is therefore repeated three times, and nothing ties the copies together. I will give it one home in a new base header, base/five_place_pi.h, and include that header in each file.

Switching to std::numbers::pi or M_PI would look cleaner, but it would change the logged tilt values, so I keep the value at exactly 3.14159. kTiltPi stays as a local alias to keep its call sites untouched. A test should pin the shared constant to 3.14159 and check that a known count still gives the same radius to the logged precision.